If an uninstall is cut short because the empty installation folder cannot be removed, the Apps & Features entry is already gone. The user is left with a stray folder and has no way to rerun the uninstall from Windows' settings. The entry should stay until both the files and the empty folder are gone. It should be the last thing removed, so any interrupted uninstall can be repeated from there.

Right now RunUninstall takes out the shortcut and startup entries first. It then removes the settings and the uninstaller file, and only after that deletes the uninstall key with RegDeleteTreeW. The empty install folder comes after the key, and only when TestEmptiness reports EmptinessEmpty. The thinking was that an empty folder names no program, so losing the entry before it did not matter. But it does matter: when the folder is held open, the run fails and nothing is left in Apps & Features to retry it. I'll move the empty-folder removal inside the same `!runningFromUninstaller` branch as the uninstaller file, just ahead of the key deletion. That keeps the existing rule that neither is touched while this process is the running uninstaller. Then the entry really is last. I'm not adding a separate cleanup or a retry path, because a failed run should simply stay repeatable. The comment in RunUninstall needs to say this.

In the test that checks each failing step stops with its message, the "empty folder in use" case should now expect the entry to remain (ExpectEntryOnly) and the folder to still exist, empty. The "uninstall key locked" case moves to the end. It should expect the entry to remain and the install folder to be fully gone, which pins down that the key goes last of all.